The scanner simulator applies one scenario to every diagnosis programme, so a run cannot show one control unit refusing its programme, another with a different identity or fault list, and a third that never answers the link request. I want a scenario to describe per-system behaviour under "systems", keyed by system code, chosen by the "NNNNN.flx" programme that 0xB3 runs. I also want "linkAnswer": "none" for a link that is acknowledged and never answered, a programme asked for in the wrong folder to be refused, and the five-byte adapter programmings (0x61) to be recorded so tests can check them.

Today `ScannerDevice` holds one `scenario_`, copied from the constructor argument. A 0xB3 stores the programme name, resets `busyLeft_` and the link, and answers 0x00 or 0x5A from `scenario_.programmeAccepted` alone. It ignores the name and the folder. The link request 0x12 always sends `linkAnswer` after `linkDelayMs`, so a control unit that stays silent cannot be simulated. 0x61 falls through to a bare acknowledgement with 0xDA, 0xBB and 0x80, and its payload is lost.

I'll keep the untouched scenario in a new `base_` member. On every 0xB3, `scenario_` is rebuilt from `base_` with `ForSystem` and the code parsed from the name. Rebuilding from the base, not the current scenario, matters. Otherwise a silent or refusing system would stick after the tester moves to another programme. Running a programme with no entry has to bring the scenario's own behaviour back. `busyLeft_` must be reset after the switch, so that it picks up the system's own `versionBusyCount`. Files were put into the device at construction from the base, and `ForSystem` copies the base, so they stay the same.

A small parser turns "NNNNN.flx" into a code. It requires nine characters, five digits and the ".flx" suffix, and the value must fit in 16 bits. Other names get no code. They use `value_or(0)`, so they see system 0's overrides if a scenario ever configures code 0. That is probably worth a look in the scenario docs. The folder check refuses a coded programme whose folder is not its code, and records an event in the transcript. Names without a code are still accepted in any folder, as before. So is a five-digit name above 0xFFFF, because the parser rejects it and no folder comparison happens. The refusal answer still comes after `programmeLoadMs`, like an ordinary refusal.

For the silent link, 0x12 still acknowledges and resets the link. When `linkSilent` is set it adds a transcript event and returns, leaving the link inactive. 0x61 splits from the plain-ack group and appends its payload to `state_.adapterProgrammings`. That member has to exist in the device state. Elsewhere, the scenario header needs `SimSystem`, the `systems` map and `linkSilent`. `ForSystem` has to merge only the members a system sets. JSON parsing needs "systems" with codes as keys, and "linkAnswer" needs to accept "none". The demo scenario can give system 104 a fault-free gearbox.

A test should check these in order. A programme in the wrong folder gets 0x55 then 0x5A. A system with `programmeAccepted` false is refused. A silent system's link gives only 0x55 and nothing on a later tick. Switching to an unconfigured system's programme restores the 0x40 link answer and the base `ecuId`. Finally, a 0x61 payload shows up in the recorded adapter programmings.